The walker foe has two test suites, one for its substates and one for its actions. Each sets up the foe itself: the same position, floor contact, attack and approach ranges, walk speed and player placement. The two copies can drift apart. Each suite should instead use one shared setup, passing only what differs: the walk speed and how far right the player stands.

Two gaps also need closing in the substate suite. The yield-equivalence test never runs the wait substate at $C2:074E, whose first frame ends in a tail jump. Nothing checks that our guest code holds the call sites the suite depends on.

Today the substate suite derives from BackgroundFixture and defines its own kFoe (background::kBase), kFoeX = $010C, kFoeY = $0100, and the field offsets for contact flags ($2B), attack range ($3D), approach range ($3F) and walk speed ($41). Its place_foe sets widths, points D at the foe, and writes position, substate, step, contact flags $02, ranges 40 and 72, and walk speed $0180. It then puts the player $90 to the right at the same height. The actions suite repeats nearly all of this. There the walk speed is $0100 and the player offset is a parameter, and visibility and animation set are added on top. The duplication is the problem. If the placement changes in one suite, the other silently tests a different foe.

I'll move the common placement into a shared walker kit with a fixture whose place_foe takes substate, step, walk speed and player offset. Both suites then pull the constants in with a using-directive. The substate suite's place_foe becomes a one-line forward with $0180 and $90. The actions suite forwards $0100 and its player_dx, then sets its visibility and animation-set fields. I'm keeping a thin place_foe in each suite rather than calling the kit directly from every test. That way the per-suite defaults stay in one place and the existing test bodies don't change. The constants that move into the kit (kContactFlags, kAttackRangeX, kApproachRangeX, kWalkSpeed, kFoe, kFoeX, kFoeY) have to go from both files, or they would clash with the kit's names. kTimer and kWalkParam stay local because only the suites use them. The substate SetUp still calls BackgroundFixture::SetUp, so the new fixture should probably derive from BackgroundFixture; I need to confirm that when I write the kit.

On coverage, the yield test runs $C2:0635 and $C2:06D5 with player offset $90 but never touches the wait at $C2:074E. That substate is worth covering because its first frame does not return normally. It ends in a tail jump to $C2:0167, whose RTS returns to $074E's caller. So a resume in the interpreter has to land in the right place across that jump. The test should run $074E with the same arguments and require that the blocks at $C2:074E, $C2:0751 and $C2:0167 each appear exactly once in the set of blocks reached. Exactly once in a set is no stronger than present, so it cannot catch a double entry after a yield.

Separately, the suite relies on the guest code placing routines at $C2:0635, $C2:0664, $C2:06D5 and $C2:074E. If a later guest-code edit shifts one of them, the tests would exercise the wrong bytes without failing clearly. A small test asserting that those call sites hold pins this down. I'll put the helper where the kit can reach it, presumably alongside the shared fixture.

Beyond these, the behaviour of the existing tests should stay the same. Same coordinates, same ranges, same speeds, so no expected values in either suite should need to move.